Setting one key from the command line rewrites the whole settings file from what this version knows. Keys it doesn't know, perhaps written by a newer or older version, are lost, and the file's order can change. Setting a key should change only that key, where it stands, and leave every other key exactly as it was.

The comment on the single-key writer says it builds a new document holding the file's other keys and saves that over the file, owner-only and replaced in one step. In practice "other keys" means the keys this version reads, so anything else in the file is dropped on save. The dialog's writer has the same behaviour: it writes exactly its keys, in a fixed order, into a new document. Both are being reworked together. The dialog's writer will now put each key where the file already has it and add new ones at the end of their section. I want the single-key writer to follow the same rule, rather than keep its own round-trip through the known key list.

The storage rules stay as the comment states them: scrambled password, trailing "/" on the server, TRUE/FALSE, whole-number dialect, proxy without a password. The raise conditions stay too. Only the header comment in this file changes, so I still need to look at the implementation behind it. Tests should pin down that an unrecognised key and its position survive a single-key write. They should also check that a key missing from the file is added within its own section, and that the replace-in-one-step, owner-only save is unchanged.